The stored-row merge tests cover several edit forms but not the change-notice item form (更改通知单). For that form we need the same guarantees, both for its remark and for its parts list. When someone else edits the notice meanwhile, saving must write only the user's own edit over the row as it is stored now. A clash on the same field must be refused. If the notice has been deleted, the user must see the form's own wording, "更改单：C-02 已被删除，本次没有保存。", and not the generic sentence. Without this, the form can silently overwrite other users' changes.

Each MergeCase gives a form name, a way to open the form and act on it, the save and reopen steps, and three queries for what another user does meanwhile: change another field, change the same field, or delete the row. It also gives queries to check the result. The parameterised test builds the expected refusal from the Meanwhile value. For a same-field clash it joins the fixed sentence with the case's field caption. For a deleted row it always expects the one hard-coded sentence, "该记录已被其他用户删除，本次修改未保存。".

That fixed sentence is the obstacle. The change-notice form reports a deleted notice in its own words and names the notice number: "更改单：C-02 已被删除，本次没有保存。". I could reword the form to match the generic sentence. But that changes text users already see, and I don't want to do that just to make a test pass. The better fit is for each case to carry the text it expects for the deleted outcome. I'll give the field a default set to the current generic sentence. Then every existing entry in kMerges keeps its behaviour without edits, because aggregate initialisation with trailing members left out still picks up the default. Only the new cases pass the form's own wording. The test then uses c.deletedText instead of the literal. The same-field wording stays as it is, built from the caption.

I want two change-notice cases because the form edits two tables. In the first, the user sets the remark through kRemarkId. Meanwhile someone else sets AffectNo to 'SC-9' on ECOChangeManage, or sets Remark to '他人备注', or deletes notice C-02. The checks are that Remark ends up as "吊耳改位" and AffectNo keeps "SC-9". In the second, the user selects the first row of the parts list, deletes it through kPartDeleteId and confirms the prompt. The same-field clash is someone setting ChangePlace on ECOChangePart. Success means no ECOChangePart rows remain for C-02 while AffectNo is still "SC-9". The caption for this clash is "更改图纸", so that is what the refusal must name.

The form's save path has its own shape, and the scripts have to follow it. Clicking 确定 brings up an 操作提示 dialog where the user picks 临时. For the reopen check, the user cancels and answers IDNO to "是否存储更改单信息?". Both cases open the form with m_strECONo set to "C-02" and m_bNewItem set to 0, so they edit an existing notice and do not create one.

Edge cases to watch: in the parts case a deleted notice probably still has part rows, or has lost them, depending on how the deletion cascades. The deleted branch of the test should rely only on the refusal text and the snapshot it takes, not on the part count. Also, the form code may need to change so that it merges instead of writing its whole loaded state back. That part still needs a look at CECOChangeItemDlg's save routine. These cases are what will show whether it is needed.

Across all three Meanwhile variants, the tests should pin down that only the user's edit lands, that other users' concurrent values survive, and that the refusal texts match exactly, including the form-specific deleted message.